When a line is read into cells, the number field and the checksum field take every cell of their run. A stray speck of ink sitting a blank cell beyond the real digits therefore lands in the number or the checksum, and the line misreads. The number should end where its digits stop at its right edge, and the checksum should start at its left edge and stop at the first gap. Each should also be capped at a plausible digit count.

Right now, fromRuns in CellsOf takes the run indices chosen for the number and the checksum and pushes the centre of every cell index in those runs into found.number and found.checksum. The data runs between them are copied whole. A run is a list of cell indices. Judging by the fix, it can contain a gap: a blank cell followed by a lone inked cell from dirt or a serif. Any such cell becomes a phantom digit.

The fix uses the direction each field faces. The number sits to the left of the data, so the cells that count are the rightmost ones. I walk the number run backwards from its end, insert each centre at the front, and stop at the first non-consecutive index or at MostNumberDigits (5) cells. The checksum sits to the right of the data, so I walk its run forwards from the start, stopping at a gap or at MostChecksumDigits (4). Walking from the data side, rather than just trimming to a length, means a speck on the far side is dropped even when the field is short. The caps keep a long run from soaking up unrelated marks.

Edge cases: a run of exactly one cell still yields one digit, and the index guard at k == 0 has to stay correct. A test should put an inked cell one blank cell left of the number and another right of the checksum, then check that neither appears. A second test should give runs longer than the caps and check the counts are clipped from the outer end. I'm leaving the data cells as they are.